The main window and the startup code each build the program's folder path on their own from the executable's location. That breaks once the program is installed with its data kept away from the binary. Both places should use one shared program folder so data is always found.

Right now `BuildPanes` hands `CRightTopFrameWnd` the result of `QApplication::applicationDirPath()` with a '/' appended. `main` separately builds the temporary help path from the same call plus "/GB/Temp.chm". So two spots each decide where the program's folder is. That only holds while the data sits beside the executable, and any change to that rule would have to be made twice. The fix is a single `ApplicationFolder()`, declared in app/startup.h and used by both the main frame and `main`. I prefer that to patching each expression in place, because one function is the one place to decide where the program's files live, for example for an installed layout.

The function returns the folder with a trailing separator. That matches what `CRightTopFrameWnd` already received, so I pass it through unchanged. In `main` I drop the leading slash from "GB/Temp.chm" so the path doesn't end up with a doubled separator. I still need to check whether the returned folder is writable, since Temp.chm gets unpacked there. A test should pin down that `ApplicationFolder()` ends with exactly one separator, and that the top pane and the temporary help file both resolve under that same base.